A few statements in the application test file run past the project's line-length limit. These are the `waitForWindow` shell command, the pixel coordinate declaration in `largestPatch`, the `windowmove` call in the long-load test, and the `--version` expectation in the options test. Because of them the file is not in the formatter's canonical style, and a formatting check or a re-run of the formatter would keep rewriting it and adding noise to unrelated changes. The file should be laid out the way the formatter wants, and nothing the tests do or check should change.

The test helpers build their shell commands by string concatenation. In several places the expression is packed onto one line that goes past the column limit. `waitForWindow` joins `timeout`, the seconds, the `xdotool search --all --sync --onlyvisible --pid` part, the pid and the quoted `--name` pattern, and it breaks only once, awkwardly after the `--onlyvisible --pid " +` part. In `largestPatch`, `px` and `py` are declared together with their `static_cast<int>` divisions on one long line. The `windowmove` call in `ALongLoadShowsProgressAndTheViewKeepsRepainting` leaves a lone `" 0"` on its continuation line. The `--version` `EXPECT_EQ` in `HelpAndVersionNeedNoDisplay` is a single long line.

The cause is only formatting: these lines run past the formatter's current limit. I reflow each one where the formatter would break it. The `timeout` prefix goes on the first line, the search flags and pid on the second, and the name filter and `head -n 1` pipe on the third. `py` moves to its own continuation line, aligned under `px`. In the `windowmove` call the coordinate expression moves down next to `" 0"`. The expected string in the `EXPECT_EQ` moves to a second argument line. I could split `px`/`py` into two separate declarations, but that changes the code's shape rather than its layout, so I keep the comma declaration and only wrap it.

The edge to watch is the string literals. Every space inside the fragments has to stay exactly where it is, so the resulting commands stay byte-for-byte the same. That means the space before `xdotool` after the seconds, the space before `--name`, the quote around the pattern, and the `" "` and `" 0"` in the window move. I will re-read each reflowed expression to confirm that only the breaks between `+` operands moved. The expected `"orvo 2.0.0\nstatus 0"` text must also stay unchanged.

No new test is needed, because behaviour stays the same. The existing tests should pass as before, and a formatter check on this file should now report nothing to change. Other files may have similar long lines and probably deserve a formatter pass, but that still needs a look.